The overflow tests for FieldValue run as one parameterized suite fed with bare strings. That means gtest labels each case only by a numeric index, so a failure report says something like "Texts/FieldValueOverflows.WithAnOverflowFault/4" and nobody can tell which input broke without counting through the list. The neighbouring field-parsing suite already gives every case a readable name. I want the overflow cases named the same way, so a failing run says which input misbehaved (the long octal string, the twenty-digit exponent, and so on). Test behaviour and coverage should stay exactly the same.

Right now FieldValueOverflows derives from TestWithParam<QString>, and INSTANTIATE_TEST_SUITE_P passes seven QString values with no name generator. The inputs are 1e309 and -1e309, 1.8e308, a twenty-digit exponent, a 1 followed by 400 zeroes, a 300-digit hex literal, and a 400-digit octal literal. Each one must throw a CalcFault of kind Overflow whose message contains "demasiado grande". The long strings are built at runtime, so even the value printout in gtest's failure message is unwieldy, and the test name is just an index.

I could write a name generator that builds a name from the QString itself. But the strings contain characters like '-', '.' and '&', which are not valid in gtest test names. The long ones would also give absurd names. The file already uses a cleaner pattern: FieldCase carries a const char* name next to its data, and a lambda returns info.param.name. So I'll add a small OverflowCase struct with a name and a text, switch the fixture's parameter type to it, and reuse the same lambda shape. Inside the test, GetParam() becomes GetParam().text, both in the FieldValue call and in the FAIL message.

The names have to be unique and purely alphanumeric, or gtest rejects the instantiation. Something like JustPastTheLargestDouble, NegativeJustPastTheLargest, AboveTheLargestDouble, TwentyDigitExponent, FourHundredZeroes, LongHexadecimal and LongOctal does that. I'll keep every input string identical, including the runtime-built ones, so the coverage doesn't move. The assertions on kind and message stay as they are. The LargestDoubleStillReads test after the suite is unaffected. Nothing outside this test file should need to change, though I'll check that no other code refers to the indexed test names, for example in a CI filter.